Sent text messages leave no record. Once a batch finishes, nobody can see later who was messaged, what was sent, or whether the modem's delivery reports say the message arrived, was still pending, or failed. Staff want a message history they can open from the System menu, with delivery outcomes kept up to date while the program runs.

The main form builds the System menu with its settings entries, and among its timers is tmr1. That timer fires every kDueCheckIntervalMs and currently only drives the reminders' due check through TAlamTab::tmr1Timer. The gateway sends each message but keeps nothing once the batch ends, so nothing can be looked up afterwards. The gateway side now logs each message and can read the modem's reports. That means the main form has to do two things: offer a "短信记录" entry, next to "短信设置", that opens the log dialog, and poll the reports regularly. Rather than adding another timer, I hook SmsGateway().PollReports() onto tmr1's existing timeout. It already ticks for the lifetime of the form, and I update the header comment on tmr1 to say so.

PollReports can throw, for example when the data file is unavailable. So the slot runs it inside RunHandled, so that one bad poll surfaces as a handled error and does not break the timer loop. I connect it before the reminder check. That keeps the behaviour of the existing reminder connection unchanged. A test should check that the menu action opens the log dialog and that a timer tick records pending reports.